Recording a page's drawing operations as text is too slow. A test page draws thousands of lines (every dash of the grid), and each recorded operation currently goes through printf-style formatting and a fresh CP932-to-UTF-8 conversion, so recording whole documents takes far longer than it should. I want the recorder to be much cheaper per operation while producing exactly the same text as today: the same keywords, number spacing, "#rrggbb" colours and quoted, escaped UTF-8 strings. The colour text helper must keep its current output, since other code uses it.

Today every OpsRecorder method builds its line from temporaries. BeginPage, DrawLine, DrawCircle and the text methods call FormatText with a printf format, concatenate the result with other strings, and append the whole thing to out_. Colours go through ColourText, which is another FormatText call with "%02lx" three times. Text goes through Quoted, which calls Cp932ToUtf8 and then copies the result one character at a time, escaping backslash and double quote. DrawLine is the hot path, since the grid is drawn dash by dash, so a single page means thousands of these calls.

The cost probably comes from two places. FormatText is a variadic printf wrapper that allocates a string per call, and every line makes several more strings through concatenation. Cp932ToUtf8 builds a Converter, which opens and closes an iconv descriptor on every call, even when the text is plain ASCII such as a number label. Neither is needed to write a few integers and a hex colour.

I could tune FormatText itself, but it is a general printf path and the recorder only needs integers, a fixed colour layout and quoted strings. So I will append directly into out_. One helper writes a space before each number using std::to_chars into a stack buffer, with a single append at the end. The largest call passes five numbers; each is at most a space plus twenty characters for a long long, which fits comfortably in the 128-byte buffer, and to_chars writes the minus sign of negative coordinates just as %d did. The colour helper writes " #" and then two hex digits for each of the low three bytes, taken from the lowest byte upward, so a 0x00BBGGRR value still reads as #rrggbb in lowercase, like %02lx. ColourText can reuse that helper and drop the leading space, so its output stays the same.

For text I want a decoder that lives as long as the recorder: a Cp932Decoder member that opens iconv lazily, once, and skips it altogether when every byte is below 0x80. The function that quotes text then takes UTF-8 and appends it to out_. When the text holds no backslash or quote it appends the whole string in one step; otherwise it escapes as it does now. Escaping still happens after decoding, as Quoted does now, and the converter comment says 0x5C stays a backslash, so escaping is unchanged. Because the decoder caches its converter it cannot be const, which is fine because the Surface overrides are not const. The header needs base/encoding.h and the new member. Reserving 64 KiB for out_ in the constructor avoids repeated growth, and the textfields include is no longer needed here. The QPainter surface decodes text the same way, so it can hold its own decoder too.

The spacing must come out identical. "page" is followed by the number, then " test" or " calibration", then the two dpi values. "font " is followed by the quoted face, the numbers and the colour. "text" and "textbox" put a space between the numbers and the quote. The existing guards stay: empty text writes nothing, and a line with width 0 writes nothing.

A test should compare the recorder's output against known text for negative coordinates, large values, colours with every byte set (including a negative long), text containing quotes and backslashes, and non-ASCII CP932 text decoded through the cached converter. It should also check that several texts in a row decode correctly with one decoder, and that ColourText still returns "#rrggbb" without a leading space.